drawBitRow() should be faster on x86-64 processors that have AVX2. There it should use loops built for that processor, while any other x86-64 processor keeps the plain loops. The output must stay identical either way. That includes the pixels, the clipping at the picture's edges and the marking of changed boxes. Today the drawBitRow tests only exercise whichever loops the test machine happens to run. If a faster variant is added, both variants need checking on one machine, so a difference between them cannot pass unnoticed on AVX2 hardware.

Right now drawBitRowInside<Scale> writes the top row of each byte's boxes directly into the picture. It then copies that row into the Scale - 1 rows below, reading back from the picture as it goes. Because the source and destination are both picture memory, the compiler can't easily prove they don't alias, and vectorisation suffers. I'm changing it to compute the byte's pixels once into a local buffer, then store that buffer into each of the Scale rows while accumulating the difference. The buffer can't overlap a picture row. I'll mark the template always_inline and wrap it in thin per-scale functions compiled twice, once for baseline x86-64 and once with AVX2. drawBitRow then picks one per processor at run time. That keeps a single source of truth instead of hand-written intrinsics. Compiling the whole file for AVX2 isn't an option, because the binary still has to run on processors without it.

The risk is that the two compilations diverge, or that the dispatch picks the wrong loop for some scale. On an AVX2 machine the existing tests would only ever cover the AVX2 path. So I'm adding drawing_detail::useBaselineLoopsOnly(bool), which forces the baseline loops everywhere. I'm also turning the DrawBitRow tests into a suite parameterised on that flag, with instances named Baseline and Chosen. SetUp applies the flag and TearDown always resets it to false, so other tests aren't affected.

The tests should pin down three things under both settings. Every byte under every colour pair must match drawing individual boxes at the scales the panes and pictures use. Rows that cross any edge, including scales with no dedicated loop, must be clipped exactly like their boxes. Nothing must be drawn without an active drawing or without bytes. Separately, I'm fixing the benchmark floor's picture size so the comparison against plain filling is fair.